The exchange listens for station voice on the base port plus the channel number, and it defaults to base port 17000. The classroom stations take their own base_port from the [radio] section of their settings file. When a classroom changes that value, the exchange stays on 17000 and hears nothing, unless someone repeats the number on the command line. I want the exchange to be able to take base_port from the same settings file the stations use, read the way the stations read it. An explicit voice base port should still win. A missing file should leave the default in place and say so plainly, not fail.

Today parseOptions only knows --voice-base-port. It accepts a value n when n > 0 and n + 184 <= 65535 and otherwise reports "bad voice base port … (1 to 65351)". Nothing connects it to the stations' own configuration. The stations already read their settings through a profile reader, so I want the exchange to reuse that code, probably profile::read_file and profile::read_int. If I wrote a second INI parser here, it would drift on details such as section case, CRLF line endings, spaces around the key, hex values like 0x4E20, and how a non-numeric value falls back. Reusing the reader means the exchange takes whatever the stations take.

The --settings option only records the file name during the loop. The file is read after parsing, and only when no explicit --voice-base-port was given, so an explicit port wins whichever order the options come in. That needs a basePortGiven flag. I'll pull the range check out into voicePort(n) so the command-line value and the file value share it. A value from the file that falls out of range becomes an error naming the file, "bad base_port N in FILE (1 to 65351)". A missing section or an unparsable value falls back to the current port, 17000. A missing file is not an error. It leaves 17000 and sets a notice that starts with "no settings file". A successful read also gets a notice, and main prints any notice to stderr so an operator can see which port is in use. The usage text needs a line for --settings.

The tests write a temporary radiosim.ini and check several cases. A plain [radio] base_port is used. Uppercase section names, CRLF, padding and hex all parse. Another section or a word value leaves 17000. 65400 gives the exact error text. An explicit port wins even when it comes first. A missing file gives no error, keeps 17000, and sets the notice.